The shell's window registry is a plain map that anyone can write into by id, so nothing keeps ids and labels consistent. Windows should be registered through a single entry point so the registry can maintain its own invariants, such as label lookup, and the window plugin tests should use that.

Right now `state->windows` behaves like a map keyed by window id. The fixture and the "no such window" test assign entries directly with `state->windows[1] = {"main", {"main"}}`. The plugins still resolve windows by label, as the `{"label", "gone"}` argument shows. With raw indexing, any label index or other bookkeeping the registry wants can be skipped. I'm turning `windows` into a small registry type with an `add(id, entry)` method. That way every insertion goes through one place, and I don't have to rely on callers to keep parallel structures in sync.

The tests only need their setup rewritten to call `add` with the same ids and the same label/entry pairs. The expectations stay the same. Window 3, labelled "gone", is registered in state but unknown to the platform, and it must still produce "no such window" from both `inner_size` and `webview_size`. That matters because the lookup has to succeed in the registry and then fail at the platform, rather than failing early. Other places that index `windows` directly probably need the same treatment, and I should check them.